Benchmark hierarchies are kept per thread in a shared registry, but nothing checks what happens when many threads add, fill and drop their hierarchies at the same time. A race in the registry could corrupt another thread's table or crash. We want coverage showing that several threads running nested benchmarks at once each get their own, exact table, so that concurrent use of the benchmarking utility is trustworthy.

The existing tests cover one other thread seeing its own hierarchy and a reused thread id starting fresh, but they run threads one after another, so contention on the shared registry never happens. I want a test where six threads each create an outer and an inner BenchmarkUtility, enable the hierarchy on the outer one, and run forty rounds of nested start/stop, with every thread registering, updating and tearing down its entry while the others do the same. Because the fake clock does not advance, the expected content is exact: both rows have zero times and a count equal to the number of rounds. Each thread writes its tableOf(outer) into its own slot of a preallocated vector, which keeps the collection itself free of races, and the main thread checks the slots after joining.

One subtlety is row order. With equal (zero) self time the ordering between inner and outer is probably not fixed, so I accept either permutation and print the table on failure. This needs std::vector included. If the registry's locking is wrong, the test should show mixed counts or a crash, and running it under a thread sanitizer would make it stronger still. The registry code itself still needs a look to see whether its guarding already holds.